When a scene has many materials, the network loader copies the scene's full list of instance placements into every material it loads. On large scenes this means one copy per material. The placements should be held once and shared across all materials without changing what each material sees.

Right now the scene reader sets load.scene_instances to &s_.placements. On the loader side, net_.instances = *options_.scene_instances then copies the whole vector into each loaded network. That gives one full copy per material, and it grows with materials times instances. I'm making the network's instances a shared pointer to a const vector. Scene materials all point at one vector, and a standalone swatch file builds its own vector once and wraps it. On this side I keep a lazily created shared_placements_ member and make it from s_.placements on the first material load. That assumes placements are complete before any material is read, which probably holds but needs a look, because later placements would be missing from the snapshot.

Every reader of net_.instances has to dereference the pointer now, for example the tag-by-name lookup. Any other users also need checking. A test should load two materials from one scene and confirm they share the same instances object with identical tags. It should also check that a swatch file's own object and named instances still get tags 1, 2, and so on in order.